The bank check misses several slips that leave a bank looking right to its writer while the program reads it differently. It says nothing when an item's marker is mistyped, or when a header lacks the point after its number, so the assignment is silently missing. Assignments out of order get a confusing warning, and "`routine" with no blank after it gets a misleading "no routine" error. Routine lines naming a picture file beside the bank are rejected, although pictures should be allowed. Each assignment should also report how many routine lines, questions, answers and unmarked items it holds.

The checker builds `stepped_`, the item texts with any marker stripped, and throws the stripped marker away. `findAssignments` then counts only the non-empty items after each header. `checkPassEnds` looks for the item that begins with the next assignment's number and warns when a student would stop early or step into a later assignment. `checkRoutineName` accepts only known graph routines. Anything else gets a line-break, empty-name or "no routine" error. That last error also catches picture names and a missing blank, and it misleads the writer in both cases.

To count questions and answers I need the markers, so I keep what `reader_rules::stripMarker` returns in a parallel `markers_` vector. I index it as `slot - 1` because slots are 1-based. I pull the counting into a `count` helper. A routine line counts as a routine line whatever its marker, and otherwise the marker decides between question, answer and unmarked. This keeps `findAssignments` readable and reuses the same test the reader applies.

The two writer slips are pattern questions about raw item text: a marker that almost is one, and a header number without its point. I put the patterns in `check_rules` (`markerSlip`, `unpointedHeaderNumber`) and keep only the bookkeeping here in a new `checkItemBeginnings` pass. It runs after `findAssignments`, because an unpointed number that matches an existing assignment is not a missing header and must be skipped. A marker slip ends that item's check, so one item gets one warning. I record unpointed items in `unpointed_` so that `checkPassEnds` does not also warn that the same item stops a student early. The unpointed-header message is the real explanation there, and two warnings would bury it. This mirrors how `repeated_` already suppresses duplicates.

In `checkPassEnds`, when no item ends the pass and the next header is not the expected number, I compare the numbers. If the next header's number sorts below the current one, the real problem is ordering. I warn at that header and say to put the assignments in increasing order, instead of the current "followed by the header of" text. The comparison is on the number strings, so I should look at whether mixed-width numbers can reach it. I compute `nextNumber` once and reuse it in the older message.

`checkRoutineName` now takes the whole line, because it needs the character after "`routine" (index 8) to tell a missing blank apart from an unknown name. By the time it gets there the name is non-empty, so the line is probably longer than eight characters and the index holds. That assumption still needs a look against how `routineName` splits. A name that `isPictureName` accepts and `isBesideTheBank` confirms is recorded in `bank_.pictureUses` with its slot and raises no error. A picture name with a folder or ".." is an error, since pictures must sit beside the bank. The empty-name and unknown-routine texts now mention pictures. Other code has to follow: `Assignment` needs the new counters, `Bank` needs `pictureUses`, and the fuzz check must accept a running routine line whose name is among the picture uses.

Tests should pin down each message and its slot: a marker slip, an unpointed header for a number the bank lacks, and no warning when that number exists. They should check that an unpointed item suppresses the pass-end warning, and that an out-of-order header replaces the "followed by" warning. They also need the missing-blank error, a bare picture name accepted and listed in `pictureUses`, a picture behind a folder or ".." rejected, and the four per-assignment counts on a small bank.